When a forecast or other refresh fails, the error appears in a box that blocks and waits for the user, so timed refreshes stall until it is dismissed, and a later successful refresh leaves the old error showing. Each service should have at most one failure notice that does not block, updates its text when it fails again, and closes by itself once that service succeeds.

Right now every message goes through a modal `exec()` with a parent passed in on each call. A failure therefore holds up the refresh loop. `DownloadUrl` returns only the body, and the report sits in `lastReport_` for a later `LastDownloadReport()` call, which is stateful and easy to read out of step with the download it belongs to. I'm returning both together as a `Fetched`, so the report always belongs to its body. Instead of passing a parent everywhere, the window is attached once with `AttachWindow` and kept in a `QPointer`. I'm also adding `NowUtc` and `UserCacheDirectory` to the interface, and config and cache paths now come from the shared folder helpers.

For failures I keep one `QPointer<QMessageBox>` per service in a two-slot array, indexed as Forecast or the other service. The box is non-modal with `WA_DeleteOnClose`. If the user dismisses it, the pointer goes null and the next failure creates a fresh box. If a box is still open, it is reused with new text. `CloseFailure` does nothing when no box is open, and nothing is shown while quitting. Tests need a `FailureBox` accessor. They should pin down reuse, the text update, closing after success, and recreation after the user closes the box. The test platform's `openFailures` map mirrors this behaviour.